The French label for the sensor's "voltage at maximum pressure" field reads "Tension p/ pression maximale". That is a Portuguese/Spanish-style "p/" abbreviation, which a French reader would not write. The French text should read naturally, so users of the French interface see a proper label for this field.

The sensor form defines txtTensaoMax with four translations. The Portuguese "Tensão p/ pressão máxima" and the Spanish "Tensión p/ presión máxima" use "p/" as the usual shorthand for "para". Someone carried that same shorthand over into the French as "Tension p/ pression maximale", which is not French. The neighbouring label txtTensao0 already says "Tension à 0 bar". So the natural fix is "Tension à pression maximale", which matches its sibling, rather than spelling out "pour" or rephrasing the whole thing.

I leave the Portuguese, English and Spanish strings as they are, because "p/" is fine in pt and es. The same translation cleanup is touching other TTexto tables, and the source-table tests add new checks. Whether a check for "p/" in the French column would be worth adding is still open. That is probably a follow-up, not part of this one-string fix. Any test should simply pin that the French entry of txtTensaoMax no longer contains "p/".